The call history dialog is hard to use with a screen reader. The list of calls has no name, and when it gets the focus the reader does not say which call is selected. The month chooser has no caption, so the reader does not say what it is for. The call count and charge total for the chosen month are also not read with it. Users who rely on speech need the dialog to name its parts and read the selected call and the month's totals, as the phone book dialog now does.

The constructor of CCallHistoryDlg sets up m_list as a sortable tree of calls, with the newest first, but never gives it an accessible name. Tabbing into it probably announces only a bare tree, with no word about the selected call. The month row places m_month directly beside m_total with no label. ShowMonthTotal writes the call count and the ¥ total into m_total, but a reader on m_month has no link to that label. I will name the list after windowTitle() and call the shared ReadCurrentRowOnFocus helper on it, matching what I am doing for the phone book list. That way both lists behave the same, and the focus logic is not duplicated here.

For the month, I will put a QLabel caption in front of m_month and set it as the combo's buddy. Readers take the buddy as the name, and the caption also shows on screen. The text goes through AddedText with QT_TRANSLATE_NOOP, because it is new text that the existing Japanese strings do not cover. I need to check that the include path for that header is right for this module. The total should not be part of the name, because it changes every time the month changes. So at the end of ShowMonthTotal I will copy m_total->text() into m_month's accessible description, which keeps it current after every recompute. A test should check that the list's accessible name equals the window title, that the caption's buddy is m_month, and that the description matches the total text after the month changes.